Today the harness can only abort a test's FUSE connections from its watchdog, once the test overruns its time. A test whose processes may be stuck uninterruptibly on a request the server holds needs to abort that mount's connection itself. Without that, the test cannot recover, check the server and go on. It has to wait for the overall timeout instead.

The watchdog thread, once the deadline passes, walks watched_mounts. For each one it looks up the FUSE connection with connection_of, opens that connection's abort file under /sys/fs/fuse/connections and writes "1". That logic is locked inside the watchdog loop. A test that already knows a mount is wedged cannot get at it. The new FIFO-swapping test, for example, kills its openers, counts the ones that do not die and then has to free them. So I'm moving the per-mount abort into a free function at file scope, outside the anonymous namespace, so tests can link to it. The watchdog will then just call it for each mount.

The behaviour must stay exactly the same. An empty connection name is skipped, a failed open is ignored, and the write result is discarded. The function also needs a declaration in the shared header with a comment on what it is for. A test should pin this down by aborting a mount its processes are stuck on and checking that they then finish.